Databases created with the older error table still store validation errors with a nine-character service number and no record of which instrument (AD or PSI) raised each error. Errors for longer numbers get cut off. Per-service deletion also cannot tell the two instruments apart. Existing databases should upgrade in place without losing their stored errors, and the reported schema version should move on.

Today S_ERROS_QOX_AD in older databases has NU_ATENDIMENTO as CHAR(9) and has no column naming the instrument. Every new database reports schema 0107. ExcluirErrosDoAtendimento builds its own WHERE clause from competência, movimento, CO_QUEX, a patient condition and DT_INICIO. That filter cannot tell an AD error from a PSI error for the same key. I'll add an upgrade step 0108 and call it from AtualizarBancoDeDados when versao <= 107. The step adds TP_INSTRUMENTO if it is missing. It backfills that column from the description suffix " - PSI" or " - AD", touching only rows that are still NULL. If the RDB$FIELDS type for NU_ATENDIMENTO is 14 (CHAR), it widens the column to VARCHAR(15) and trims the padding that CHAR left behind. After that, the delete can reuse CondicaoChave with the error table, and I'll trim the movimento value.

Expected versions move to 0108 in the CLI init and status output, in the startup tests and in the schema tests. The legacy fixture should rebuild the error table in its first shape and hold one row ending in " - PSI". A test then pins down that the upgrade widens the column, trims the number and tags that row as PSI.